One hostile or careless page, or a handful of raw clients, can degrade the viewer for everyone. A page that sends "watch" for stream after stream makes it start a thread and a ZeroMQ context for each, and log each subscription. A page that keeps asking for the PNG of a large image can hold up the other pages' frames. Sockets that connect and say nothing, and pages on some other DNS name that resolves to 127.0.0.1, should get nothing from the viewer. I want tests that pin all of this down. Other pages must keep receiving frames, threads and log output must stay bounded, and a plain localhost request must still work.

The viewer tests already cover options, the page's files, refused paths and origins, and a stalled page that must not hold up another. Nothing yet exercises a page or client that pushes the viewer on purpose. I want each of those cases to be a test against the running viewer process, because threads, the io thread and the log only show their real behaviour there.

For the watch flood I need numbers I can read from outside the process. I can count threads from the entries under /proc/<pid>/task. I sample that 40 times, 50 ms apart, while one page sends 1000 "watch" commands for distinct stream names, and keep the highest count. The bound is the starting count plus 16 plus 2. That allows at most 16 subscriptions sharing one ZeroMQ context, which is what the server side probably has to enforce. To count log lines I have to raise the fixture's --log-level from WARN to INFO, or subscription messages never reach stderr. I count occurrences of "ubscribed" so that both subscribe and unsubscribe messages are caught, and allow at most 12. A second page watching "alpha" must still get at least 10 frames in 2 s. I add two small helpers, Watching (a page with its first frame read) and FramesIn (frames counted over a period), because both floods need them.

For the PNG flood I start a second publisher on a stream "big" at 2048 by 2048 and 2 frames per second. The flooding page watches it, takes its first frame and sends "pause" so the image it asks about is kept. It then sends 300 "png" requests for that frame's number, read little-endian from bytes 8 to 15 of the frame, and never reads a reply. The other page, already watching "alpha", must still see at least 10 frames in 2 s. If the encoding or the unread replies sit on the io thread, that figure collapses. The server probably has to encode off the io thread or bound the queued replies, which still needs a look.

Idle and malformed clients go through shared test support. I use HostileClientProblems against "/", which must report nothing, and IdleConnections to hold 64 silent sockets open. A new page must then still connect and get its "hello". The shared Http header that provides HttpGet and IdleConnections has to exist alongside this.

The rebound-name case is why Origin alone is not enough. A page served from another name sends that name as both Host and Origin, so an Origin-matches-Host check passes. PageClient therefore gets an optional Host argument, with the 127.0.0.1 default kept. The test expects the handshake to fail with upgrade_declined. It also expects a plain GET of "/" with Host "localhost:<port>" to return 200, so the new host check does not shut out the ordinary name. The server-side host check also deals with a trailing dot on "localhost", bracketed IPv6 and IPv4-mapped addresses. Those belong in unit tests of that function rather than here.

Each new test ends by stopping the viewer with SIGTERM and expecting status 0, so no flood leaves it unable to shut down cleanly. The flood tests also print their measured thread counts, log lines and frame rates to stdout. When a bound is breached, the output then shows by how much, which helps judge whether the limits are sensible.